The settings menu opened from the main screen is only a bare shell today. It contains nothing but the journal and dynamogram viewer, so an operator at the panel cannot change configuration, send commands to the drive, set the clock, or restart or reboot the unit. We need the full settings menu behind the Enter key on the main screen. It must work the same way on real hardware and in the simulator, including setting the wall clock.

Right now Clock holds `settings_` as a plain VerticalMenu value titled "Меню настроек". The only thing added to it is `journalMenu_`, and Clock takes the config as const. Enter calls `settings_.activate(0)`. A real settings menu needs much more. It has to change the Config, issue drive commands and reach system control (clock/RTC, restart, reboot). So I'm moving the menu into its own SettingsMenu class. Clock then takes `Config&`, `DriveCommands&` and `platform::SystemControl&` and passes them in along with `gSerialNumber`. At the call site the controller serves as both DriveView and DriveCommands. Platform gains a `systemControl()` accessor with Linux and sim implementations. The sim version moves a wall-clock offset, so the simulator's `wallTime()` follows a set clock.

SettingsMenu owns the menu tree, so Clock holds it through a unique_ptr and reaches the VerticalMenu via `menu()`. The log viewer stays in Clock and is attached as the menu's last entry through `setLogViewer`. Its title comes from `SettingsMenu::kLogViewerTitle`, so the two can't drift apart. Declaration order matters here. `settings_` holds a pointer to `journalMenu_`, so I reset it explicitly at the top of the destructor before anything else is torn down. On Enter I pass the page origin into the menu before activating it, which probably keeps the submenu in the right place. Tests should check that Enter opens the menu, that the journal entry comes last, and that a clock set in the sim shows up in `wallTime()`.